The color module's help text only says what Color is and mentions normalize/from_normalized. It does not explain how the constructor treats out-of-range or float arguments, how == behaves, or whether colours can be hashed, indexed, subclassed or pickled. Users need these answers without reading the C++.

Today the string passed to KORVEX_MODULE for color is two sentences. It says that comparison, tint and packing are raylib's, and that normalize() and Color.from_normalized() convert to and from Vector4 values in 0..1. Everything a caller trips over is left out. Rect, Vector3, Vector4 and RenderTexture are getting the same treatment: a signature line, the conversion rules, operator and protocol behaviour, and finally subclassing and pickling. So Color should follow that layout and not get a separate doc page.

I'll keep the existing summary and add Color(r, g, b, a=255). Then I describe the behaviour:
- each argument converts to a 32-bit int, with a float truncated toward zero and OverflowError outside that range;
- values are clamped to 0..255, with Color(300, -5, 128) giving (255, 0, 128, 255) as the example;
- == and != accept only a Color and raise TypeError otherwise, None included;
- colours are mutable and unhashable;
- len() is 4 and iteration yields r, g, b, a, but there is no indexing;
- native callers honour a subclass's fade and to_int, and pickling is refused.

Each claim should be checked against the implementation before it ships. Tests should pin down the clamping example, float truncation, OverflowError for huge ints, the TypeError from comparing with None, hash() failing, indexing failing, the iteration order, and pickle refusal.